When a production finishes in the town screen, the products just appear in the player's items with no visual link to the building that made them. The screen layout already has a "Carrier" element meant for this, but the town menu ignores it. After the production animation, a product that has a count on the screen should fly from the building to that count. It should reach the player's items only on arrival, and the slot and map button should stay busy until then. Products with no count on screen should still be delivered at once.

Right now the town menu's FlyProduct is a stub. It ignores its slot and state and returns false, so every production goes straight to DeliverProduct when its animation ends. The header never knows about a carrier widget, and OnChildLoaded only picks up children such as "Town", "MapButtonEffect" and "btnMap". So the menu has to hold a CarrierWidget pointer for "Carrier", reserve a pool for it (16), register itself as its listener, and derive from CarrierListener so it receives OnCarrierEvent.

FlyProduct should take the first item in the building's stock. It launches only if that item has a count widget, the carrier exists, and the state has a shown object. Otherwise it returns false, which keeps the immediate delivery for things like beams. The start point comes from the produce object's matrix translation, shifted by the town widget's offset relative to the carrier. The target is the centre of the count. The element stores the slot in payloadKey. The element's image comes from the item's image, and it scales up while it flies. I rely on the carrier's finished event rather than a timer of my own. When it arrives, I check that the sender is my carrier and that the building still exists, then call DeliverProduct(slot) and play a "find" effect at the landing point. Because delivery waits for arrival, the slot stays busy and the map stays frozen while the product flies.

Tests should check these things. The carrier is picked up with a pool of 16. After the animation finishes there is exactly one active element, carrying slot 1, starting at the building's picture position. Items are unchanged until it lands, and then the whole order arrives. A beams-only order launches nothing.